The file viewer's table headers show raw layout field names, such as NCC, which mean little to a Spanish-speaking user. The headers should show readable Spanish captions instead, matching the record grid elsewhere in the app. The raw field name, as the `ver` command prints it, should still be available in the header's tooltip so users can match columns to the layout.

Right now `ModeloFichero::headerData` answers only `Qt::DisplayRole`. It returns the row number for vertical headers, "Registro" for section 0, and otherwise the raw string from `columnas_`. I want the display text to come from the shared `modelos::ui::RotuloDeCampo` helper, the same one the grid model now uses for its labels, so both views caption fields alike. The tooltip should carry the untouched field name. That keeps the layout name reachable without crowding the header with both names.

Because I now answer two roles, the early return on non-display roles has to change. The vertical header must still give `seccion + 1` only for the display role and nothing for tooltips. The "Registro" column returns the same text for both roles, which is fine. Section indices past column 0 still map to `columnas_` with an offset of one. A test should check that a column header's display text is the Spanish caption, its tooltip is the layout name, and the vertical header has no tooltip.